In `Rapide`, the fast decoding loop handles a code already in the dictionary and the special case where the code equals the next free entry in two separate branches. Those branches repeat the same dictionary-entry update, code-width growth and position bookkeeping, so any fix to that logic has to be made twice and the copies can drift apart. I want one path that does this bookkeeping for both cases. Decoded output must stay byte-for-byte identical, including at width changes and when the dictionary is full.

Right now `Rapide` has one branch for `code < libre` and a second for `code == libre && libre < TAILLE_DICO`. The first branch rejects codes between the pixel mask and the clear code, stops on `E`, and copies `lon[code]` bytes from `off[code]`. The second copies the previous string of length `lonPrec` from `posPrec` and appends `premier`. After that, both branches record `off[libre]` and `lon[libre]`, grow `largeur` and `limite` when `libre` reaches `limite` below width 12, then update `prec`, `posPrec`, `lonPrec` and `pos` and check against `total`. The only difference is how the string gets into `out`, and in the second branch the dictionary write is unconditional because its guard already ensures room.

I plan to widen the condition of the first branch to cover both cases. Inside it, only the copy step is split: known codes keep the range check, the `E` stop and the copy, and set `premier = d[0]`. The `code == libre` case copies the previous string and appends `premier`, and it leaves `premier` alone, since the new string starts with the same pixel as the previous one. The dictionary update and the bookkeeping then run once for both cases. For the second case, the existing `libre < TAILLE_DICO` guard is always true, and it writes `lonPrec + 1`, which is the same value as before. I could move the shared tail into a helper instead, but it reads and writes many loop locals plus `e.prefixe` and `e.suffixe`. In this hot loop, one merged branch is simpler.

Edge cases to check:
- A code equal to `libre` when the dictionary is full must still fail the new condition and fall through as before.
- The range check must stay limited to known codes.
- Tests should decode streams with the self-referencing code, including one right at a width change and one at width 12.
- Tests should decode a stream that fills the dictionary.
- Output from all of these should match the previous output, and errors and early stops on `E` should happen in the same places.